Today any response that arrives on a link, even one answering something the link never sent, marks the link Ready and counts toward its bytes received. Only an answer to a request the link actually made should prove the link alive. The fuzz harness's expectations need to say so.

The fuzz target connects a node and reads one fuzzed message. It checks that `bytes_in` equals the message size whenever the read is valid. It also checks that the node is Ready exactly when the message is a response of any kind, whole or not. That is the rule being tightened. The link code will keep track of which reference numbers the link itself sent, starting from the node's next message id when it connects. A response is then only an answer if it falls among those numbers. So the harness has to give the fuzzer something it can answer. I send a ping on the fresh link first; it should be numbered 1, probably because a newly found node starts its ids there. A fuzzed response with `ref_num` 1 is the real answer.

The expectations then split. Ready holds exactly when the message is that answer, even if the read is otherwise invalid. Bytes are counted only for a valid read that is either a non-response or that answer. An unasked response is dropped and counted nowhere. I compute `answer` before the read so the read cannot affect it. The unit tests need the same kind of change: their responses must answer pings actually sent on the link.